The RINEX 2 and RINEX 3 epoch readers are near-identical. Each walks six column ranges for year, month, day, hour, minute and whole second, gives up when a column fails to parse, and builds a RinexEpoch. The only real differences are the column positions and the two-digit year expansion in RINEX 2. Keeping two copies of the loop invites drift whenever the parsing rules change. I want the shared logic in one place, with each format keeping only its own layout and quirks and behaving exactly as it does now.

Right now rinex2_epoch and rinex3_epoch each declare a static table of six column pairs, loop over it calling column, return nullopt on the first missing value, and build a RinexEpoch from the six numbers. rinex2_epoch differs from the other in one step: before building the epoch it maps a two-digit year to a full one, adding 2000 when the value is below 80 and 1900 otherwise. Everything else is duplicated line for line. The risk is that a later fix, say to the failure handling, lands in one copy and not the other.

I'll pull the loop into a helper that takes the line and a reference to a six-by-two column table and returns the optional epoch. A type alias for the table keeps both call sites and the helper signature readable and makes the table's shape part of the type. The RINEX 2 year expansion can't sit inside the helper, because RINEX 3 already has four-digit years. So rinex2_epoch calls the helper and then, only when an epoch came back, adjusts its year field. That relies on RinexEpoch's first member being named year, which probably matches how the aggregate is initialized, but I should confirm it. The alternative is a flag or callback for the year fix-up. That seems heavier than a three-line post-step at the one caller that needs it.

Behaviour should not change. The RINEX 2 column pairs stay the same, including the overlapping {15, 17} and {17, 20} for minute and second, and so do the RINEX 3 pairs. Tests should pin RINEX 2 years on both sides of the cutoff (79 gives 2079, 80 gives 1980), a RINEX 3 four-digit year passed through untouched, and a line too short or non-numeric in any column returning nullopt for both formats.